Adding a run of series episodes ("连续剧从" … "到") to a member's rental is not available in the rental logic, so it cannot be exercised without the window. When a copy is refused, the refusal should also name the exact field the copy was typed into, so that field is selected. Wanted: range adding with predictable stops at the loan limit or a missing episode, and refusals that point at the right entry field.

Today lineFor refuses a missing, out, disallowed or already-chosen copy with a ui::PromptKind and Refusal::Then::SelectGoods. That leaves it to the window to decide which goods field "goods" means. Refusal now lives in core and takes a Box and a field object name, so I give MemberRental a static entryField(AddWay): "Edit7" for ByNameCode and "Edit6" otherwise. Every goods refusal in lineFor passes that name. The disallowed-type refusal keeps its "警告" caption but adds Then::Stay. I also fix the header comment, which says find() where the function is findMember.

For the series range I declare addRange. It parses goodsNumber, first and last into a SeriesRange. For each episode it checks limitReached before looking the copy up, finds one copy ByRange, and inserts the line built by lineFor. It throws the limit warning when the limit is reached, and the ByRange not-found error with entryField(ByRange) when an episode is missing. Episodes already inserted stay in the basket, which matches adding them one at a time; I won't roll them back. The window probably still needs to call this and select the named field. The test's refusal helper has to read the new Box and field, with an "after" column in place of the old int. Tests should pin down partial baskets at the limit and at a missing episode, and the field name for each AddWay.